The exam sheet editor has no way to add empty scratch lines for a sheet to the local t_xhmxb table. Users need to append a chosen number of blank rows to fill in, and those rows should be written inside the transaction that is already open, so they commit or roll back with the rest of the edit.

In the examsheet namespace, save writes a sheet and, per its header comment, removes the uncounted scratch lines after the commit. Nothing yet creates those blank lines in the local database. I want a function that takes the local QSqlDatabase, the sheet number djh and a count, and inserts that many rows. It should run inside the caller's transaction, not open its own, and report errors by throwing sql::Error through fail, like the surrounding code. That is also why the header now needs QSqlDatabase.

I prepare the insert once and bind and execute it in a loop. Each row gets djh. The text columns (tjkh, kbh, xm, lxdh, xmmc) are bound as empty text through sql::text. drq is bound as a null date, and sl, dj and je as null doubles, rather than zeros, so blank lines stay clearly uncounted. A count of zero or less inserts nothing. A test should check that the row count grows by exactly count, that each row has the given djh with null date and null numbers, and that a rollback leaves no rows behind.